The form-management list tags each row with its slot number as a string with a letter prefix, then strips the prefix and re-parses it to find the selected slot. The wanted outcome is that the row carries the slot number as a plain integer, so selection reads it back directly and cannot break on formatting.

Right now loadList stores QStringLiteral("A%1").arg(slot) under Qt::UserRole on column 0 of each QTreeWidgetItem. selectedSlot converts that value to a string, takes mid(1) and calls toInt. That round trip depends on the prefix being exactly one character. The "A" itself is unclear and probably has no meaning anywhere else. If the format ever drifts, toInt quietly returns 0, and selectedSlot already uses 0 to mean "nothing selected." I'd rather put the int in the QVariant directly and read it back with toInt(). That fits better than switching to a different prefix or a split-based parse.

The empty-selection path stays as it is: there is still no current item, or it isn't selected, so the result is still 0. I should still check whether anything else reads UserRole from these rows expecting a string, for example openSelected or any delete or copy handlers. A test should load a few boards, select each row, and check that selectedSlot returns the slot that board was loaded under. It should also check that it returns 0 when nothing is selected.